When a component call waits and keeps the window painted, the event loop still delivers timer ticks and control notifications. Their handlers run nested inside that wait and can re-enter the component mid-call. No handler should start during such a wait. Deferred notifications should run once the call returns, in their original order. Repeated timer ticks should collapse into one. Notifications from a control or timer that is destroyed meanwhile should be dropped.

Today the event-boundary header offers only runHandler, and controls and timers pass their handlers straight to it, so a handler runs at once even when a component call is waiting and pumping events. That lets user code start in the middle of a call. I am adding raiseNotification beside runHandler. When a call is waiting, it holds a copy of the wrapped handler through the call-wait facility, keyed by an owner, and runs it after the call returns. Otherwise it runs through runHandler as before. Because the handler is copied and runs later, it must own whatever it uses. The header comment has to say so.

Owners have to forget their held entries on destruction, so Control, Timer and dispatch::Object call forgetHeld. An optional coalesce key lets a timer's ticks merge into a single run at the position of the first. A test should pin down several things: held runs stay in order, a destroyed control's entry never runs, ticks merge only during a wait, and outside a wait each tick runs on its own.